Every test line shares the front end's global image tables, image lock and agent entry. Each fixture therefore has to republish empty tables in its destructor, and tests can leak state into one another. Each test should own the tables, lock and agent entry its lines use, so tests stay isolated.

Today TestLine builds a FlashOperation from just a name. The helpers reach into frontend::Brennor(): PublishImageTables rebuilds its image tables and clears its agent entry, and SharedImageLock hands back its tImageLock. TestLine also overrides ImageLock/ImageUnLock to take that shared mutex and count the acquisitions. Because all of this is process-wide, fixtures like LineTest, SharedAgentEntry and FlexTable reset the tables in their destructors. That is fragile cleanup. Since FlashOperation can probably take the shared pieces at construction (a frontend::LineShared), I would rather give each test its own bundle of tables, lock, agent slot and top config file, and pass it to every line. That beats keeping the singleton and resetting it more carefully.

In this file, the per-row fresh line in the sync-outcomes test has to take the fixture's tables. The no-body-file download test publishes through the fixture's tables instead. The lock-counting overrides go away. Lock tests should check that the test's own tImageLock is free afterwards, and agent-entry tests should compare against the test's own agimginfo.